Several sources do not match the project's formatting style. Some if/else branches sit on the same line as their condition, and some lines are wrapped where they fit or run past the column limit. The code should be reformatted to the project's formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This small driver's main picks a mode from argv[1], defaulting to "root", and a code from argv[2], defaulting to 9. It then calls RegistryEntryExists, ReadRegistryText or RootKeyFromCode. The three branches are written as one-line if/else-if/else statements. The project's formatter puts each branch's statement of an if/else chain on its own indented line, so this file fails that style, while the test and picture-checking sources changing alongside it fail on how their lines are wrapped. The likely cause is that these files were written or edited without running the formatter.

I am only moving each statement under its condition. I am not adding braces or rewriting the chain as a switch, because that would go beyond what the formatter produces and make reformatting noisy. Tokens, strings and control flow stay the same, so no new test is needed. Building and running the existing tests, then a formatter check over the tree, should confirm nothing else is out of line.